When a leave has to wait for a change of the unit that is under way, the work it runs once that change ends can itself change the unit, for example by letting go of the hand control. That work has no name, so it is reported as an unnamed change. Also, waiting for a command, or for the queue to go idle, while a leave's question is up should not hang. Every change should carry a name, and waits during a leave's question should answer at once.

Today AfterFlows takes only a function. TakeAfterFlows wraps each queued one in an ExchangeCommand with no flow attached. When the leave goes on from LeaveWhenFlowsEnd and releases the hand control, that change reaches the unit without a name and probably ends up in UnnamedChanges. WaitFor and WaitUntilIdle bail out only when running_ is set. While a RunPause holds pauses_ above zero, nothing new starts, so a wait made then would likely spin in processEvents until the question is answered or a stop is requested. For the leave code that is a trap.

I will give AfterFlows a UnitFlow parameter that defaults to empty, so existing callers stay as they are, and store the work and its flow together in afterFlows_. TakeAfterFlows then hands both to the ExchangeCommand it queues. I still need to check that ExchangeCommand has a constructor taking a flow. I will not have the leave code queue a named exchange and wait for it, because it may be running inside a command or under a pause, where waits return NotRun. WaitFor and WaitUntilIdle will also return at once when pauses_ > 0, and the header comments will say so. A test should show that a leave which waited for a write, then released the hand control, leaves UnnamedChanges empty. It should also show that AddCommandAndWait under a RunPause answers NotRun with the command still queued, and that WaitUntilIdle returns at once under a pause.